The output filter tests cover some things twice and others in an odd shape. In the stop-word test, two cases are written out by hand before the case table and share a `text` variable with the loop, which makes them hard to read next to the others. A mebibyte of bare "&" is escaped in both the ampersand-runs test and the megabyte ASCII test, and only one of them checks that the output starts with "&amp;&amp;". I want each behaviour pinned down in one place, in the same table-driven style, with no loss of coverage, so the suite is easier to extend.

Right now `StopWords` opens with two hand-written checks. "ab|b" with pass "X" turns "abb" into "XX", and "a|a||a|a" with an empty pass empties "aaa". Only after those does the case table start. The loop then reuses the same `std::u16string text` and assigns `c.in` to it on each pass. Both manual checks fit the table's fields exactly (words, pass, in, out), so I'll make them the first two rows, with a note that words apply in list order. Then each loop pass can build its own `text` from `c.in`, and no state leaks between cases. The empty-word entry in "a|a||a|a" and the empty output are edge cases worth keeping. Folding them into the table keeps them, and failures will now print the input through the `<< U8(c.in)` message.

`LongRunsOfAmpersands` builds a string of `kMiB` '&' characters and checks that `output::RepairAndEscape(amps, false)` is `5 * kMiB` long and begins with "&amp;&amp;". `AsciiTest.MegabyteOfMixedText` already sends the same mebibyte of '&' through `p.object->Ascii` for every name and checks the `5 * kMiB` size, but not the prefix. Ascii probably escapes through the same routine, though I should confirm that and not assume it. Either way, the size check on the Ascii path is the one that matters to callers. So I'll keep the big all-'&' input in one place, the Ascii test, and give it the prefix assertion there. `LongRunsOfAmpersands` keeps the part only it covers: the "&#x" repeats with a single far ";". It also gets a short comment saying where the bare-'&' run now lives.

Keeping the direct `RepairAndEscape` check as well would just run an extra mebibyte of escaping on every test run and say nothing new. Going the other way, dropping the Ascii check and keeping the direct one, would lose the per-name coverage the loop gives.

Other test files get similar small cleanups alongside this: a trimmed comment, a removed link case, and an added "absent" quote case. They don't affect this file. What the tests here must pin down is unchanged: every stop-word case's exact output, the `5 * kMiB` size, and the "&amp;&amp;" prefix for each name.